When the MRZ classifier rejects a character, every trace of what it nearly was gets lost. So a reject can't be recovered even when a check digit points to exactly one character. The margin of a rejected answer should record the character of the nearest prototype the matching measured. That lets post-processing restore a reject that a check digit confirms, and no other.

Today MrzAnswerMargin carries the answer, whether the match was sure, its score, and rivals with their scores. For a reject ('*'), marginOf returns early, so rivals stay empty and nothing says which prototype came closest. Matching does compute a distance for every prototype that passes its gate. It only keeps the ones under the accept limit as candidates. I'll track the smallest of those distances in matchPrototypes, but only for prototypes that could ever be candidates (acceptLimit or relaxStep above zero). I'll copy it into a new nearest field only when the answer is '*', and leave it 0 for any real answer. I keep it as a separate field instead of stuffing the character into rivals, because rivals means "nearly read instead" for an accepted answer. Mixing the two would blur what the doubt logic decides.

The value then has to flow onward. The reading code copies it into the box, the box gets its own nearest field, and the per-position doubt record does too. MrzDoubtfulCharacters.h probably needs a look so that a check digit that names exactly that character lets it stand. Tests should cover several cases. A reject should keep the closer prototype even when both distances are beyond the limits. A prototype behind a shut gate, or one with a zero accept limit, should not count. An accepted answer should report 0.